Positions with a VAT rate of 0 % need a reliable price calculation. When only the net unit price is given, the gross total should equal the net total. This case is not covered today, so a rate of 0 could silently be treated like "no VAT given" and leave the gross empty.

The calcPrice data table already covers deriving net from gross and gross from net at 19 %, plus unit price times quantity at 20 %. A VAT of -1.0 acts as "not set". For example, the half-cent rounding row has VAT -1.0 and expects the gross to stay -1.0 while only the net is computed. Nothing pins down a rate of exactly 0. That is the boundary where a check like "VAT greater than zero" and one like "VAT not negative" behave differently. I still need to check which comparison calcPrice uses. If it treats 0 like the -1.0 sentinel, it needs to accept 0 as a real rate.

The test I want mirrors the existing "gross from net with VAT" row: quantity "1", no gross unit price, net unit price 100.0, VAT 0.0, and nothing else set. It expects both totals at 100.0. This shows that 0 % is a real rate that produces a gross, not a missing value, and that multiplying by 1 adds no rounding drift. I keep the row next to the other VAT rows so the cases read together.